The ZIP builder used by the archiver tests can only write plain archives: central records follow local header order, sizes and offsets sit in the 32-bit fields, and there is one ordinary end record. The archiver libraries now read archives themselves rather than through libarchive, so the tests need archives that exercise more of the format. They need one whose central directory lists members in a different order from the local headers, because listing must follow the central directory. They also need ZIP64 variants, with sizes and offsets moved to the ZIP64 extra and the ZIP64 end records.

Today BuildZip writes each central record with the CRC, then the compressed and uncompressed sizes as 32-bit values, then its local header offset and the member's own `extra` bytes. It then appends the central directory and an end record. `CentralRecordOffsets` can already walk those records using the name, extra and comment lengths. What the builder cannot do is write an archive whose central order differs from its physical order, or one that uses ZIP64. Now that listing is done in-house, both cases matter: the reader should list members in central-directory order and should find real sizes and offsets in ZIP64 records when the 32-bit fields are saturated.

For ZIP64 members, I will give `ZipMember` a `zip64` switch that BuildZip reads while writing the central record. When it is set, I append a ZIP64 extended-information block to a copy of `m.extra` with tag 0x0001 and data size 24. The block holds the uncompressed size, the compressed size and the local header offset, each as 64 bits, which is the order the format defines. The three matching 32-bit fields then get 0xFFFFFFFF. The extra length written to the record must be the length of this combined block, not of `m.extra` alone. The 64-bit writes need a `Put64` helper built from two `Put32` calls, low half first, to stay little-endian like the rest of the file.

Reordering is easiest as a separate step on a finished archive, not as a BuildZip option. `ReorderCentralRecords` splits the directory into records using `CentralRecordOffsets`. Each record runs to the next offset, and the last one runs to the start of the end record, which I find by subtracting `kEndRecordSize` from the archive size. That assumes the end record carries no comment, as BuildZip writes it. The reordered records have the same total length, so I can write them back over the old directory starting at the first offset, and the end record's directory size and offset stay correct without any change. I return false if no records are found, if the order has the wrong length, or if any index is out of range.

The ZIP64 end is also a step after building. `AddZip64End` checks that the last `kEndRecordSize` bytes start with the end signature. It reads the entry count, directory size and directory offset from that record and then inserts two structures before it. The first is a ZIP64 end record: signature 0x06064b50, a remaining size of 44, version 45 twice, zero disk numbers, the count twice, the size and the offset. The second is a locator: signature 0x07064b50, disk 0, the ZIP64 end record's offset and a disk total of 1. Because both go in exactly where the old end record began, that old position is the ZIP64 record's offset. The final end record keeps its first eight bytes and saturates the rest: 0xFFFF for both counts, 0xFFFFFFFF for size and offset, and a zero comment length. A reader then has to follow the locator.

I am not changing the local headers here; the new flag only affects the central record. If the reader also has to handle ZIP64 local headers, that needs a separate look.

The tests should check that an archive built as B then A and reordered to A then B lists A first. Since each member's data is the name it should be listed under, extracting by that name also proves each name maps to the right local header. For ZIP64, a test should check that members list and extract correctly when the real values exist only in the extra field and in the ZIP64 end records.